When a grid page fails the read-right-or-refused check, the failure message is misleading. Every unsound refusal is reported as "a mark lost", followed by a stray 0, even when no mark is missing. Failures should say what actually went wrong. The sample test's message also claims "most" pages are read, though it only checks for a third.

Today `ExpectReadRightOrRefused` streams two ternaries on `outcome.read.read` after `DescribeGridPage(page)`. If the page was read, it prints ": boxes read wrong: " and `wrongBoxes`. Otherwise it prints ": a mark lost: " and a literal 0. That 0 is there only to give the second ternary an integer on both branches. The unread branch never checks `outcome.read.missing`. So when `sound()` fails for a refusal where `missing` is `MissingMark::kNone`, the message blames a lost mark that does not exist. Probably the real fault is a refusal that came without a message.

I'll build one `what` string before the expectation. A read page gives the wrong-box count via `std::to_string`. An unread page with a missing mark gives ": a mark lost". An unread page with nothing missing gives ": refused without a message". Doing this as a string avoids the mixed-type ternary and drops the meaningless 0. The return value and the `kept` handling stay as they are.

The `EXPECT_GE(read, sampled / 3)` message in the sample test should say "a third or more" so it matches the bound it checks.